This print-timing check still builds against the old unit headers and reaches into main-form state (WeaveContext, the Modified flag) that now lives in the plan document. It needs to follow the document-based main window so it compiles and still leaves the board clean on exit.

Right now this program includes AppUnit.h and MainUnit.h. It asks the main form for WeaveContext() to get the references that PlanJobTexts needs when it builds the schedule columns of the print job. At the end it sets main.Modified = false so closing doesn't prompt to save. The main form has been split up: headers were renamed to AppWindows.h and MainForm.h, and plan state moved into main.Document. The other tests already read Modified() as a query and reset the clean state through the document's undo stack. So assigning to Modified and calling WeaveContext no longer fit.

I'll swap the includes, take the references from main.Document->Refs(), and mark the document clean with main.Document->SetClean() rather than poking at the undo stack directly. The report formatting and the 5000 ms target stay the same. What to check: the program builds, the page count and PDF size report as before, and afterwards main.Modified() is false, so exit raises no save prompt.